Several UI source files, including the scales page, the goods page, the goods add panel and the labels page, have drifted from the project's formatting conventions. Many lines run past the agreed column limit. Some include blocks are out of alphabetical order, with the ui headers after the upload headers and a Qt header placed out of sequence. One condition breaks its line after a binary operator instead of before it. I want these files brought back in line with the house style so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The scales page source compiles and works, but its layout does not match the rest of the codebase. The project header includes run scales, then upload, then ui. An alphabetical sort puts ui before upload, so the seven ui includes, BusyAnimation through ScalesGridModel, belong between the scales block and the upload block. Within that block PageContext should also come before ScalesGridModel. The rest of the file has many long single-line statements that go past the column limit. These include the toolbar Named<QPushButton> assignments, the help-button connect with its lambda, setSectionResizeMode, the animationScales->move call, several Dialogs::Error calls, the mouse-type check in eventFilter, the ScaleRow ternary in ButtonScalesDeleteClick, and the callbacks.failed lambda in ButtonSaveToScalesClick.

The sibling files show the same drift. The goods page toolbar and the help lambda's conditional are too long. The goods add panel has QAbstractTextDocumentLayout sitting after QPushButton, and TypedChar ends a line with || instead of starting the next line with it. In the labels page, the SetCaptionColour ternary and the scroll-box minimum-width sum are too long. I'll treat all of these as one cleanup so the style is consistent across the UI pages.

I'll reflow the code the way the formatter does rather than hand-tune the breaks. When an assignment is too long, it breaks after the = and indents the right-hand side as a continuation. A connect call wraps its arguments and aligns them under the opening parenthesis. Chains of + and && start the continuation line with the operator, which the existing code in this file already does in places such as the question string in ButtonScalesDeleteClick. I could split the long Russian string literals into shorter pieces, but that changes tokens and makes the captions harder to search for. So I'll keep every literal whole and only move where the lines break. In PanelAddScalesOkCancelClickOk, the SavePanel comparison ends up with the < 0 on its own continuation line. It looks odd, but it is what the formatter settles on, and fighting it would just bring the drift back.

The main thing to watch is that nothing semantic moves. Reordering includes can expose a header that relied on something included earlier. The ui headers now come before the upload headers, so I need a full build to confirm that none of them depended on an upload header. The same applies to QAbstractTextDocumentLayout moving up in the goods add panel. For the if with the mouse event types and the TypedChar condition, I need to keep the parenthesisation exactly as it is so the logic does not change.

Beyond these four files, other UI sources probably have the same problems. Running the formatter over the whole ui and page directories is worth doing, and anything it touches should be checked in the same way. Object names such as "ButtonScalesAdd" and "PanelAddGoodsOkCancelOk" are part of the lookup surface that Named sets up, so none of those strings may change.

For verification, the code should compile cleanly, and running the formatter a second time should produce no further edits. That second run is the real pin: it shows the files are in a fixed point of the style. Any existing UI tests that find widgets by object name or drive the scales add/edit panel and the delete confirmation should still pass unchanged, which confirms the change is whitespace and include order only.